While a service is stopping, it still receives a pause, or a second stop, when a signal such as SIGUSR1 or SIGTERM arrives. A service in the middle of starting can likewise be handed a stop or pause too early. A stopping or stopped service should take only interrogation. A stop that arrives during startup should wait until the service is running and accepts it. Without this, shutdown gets disturbed by controls the service cannot honour.

Today `Accepts` turns a control away outright only when the service has reported `kServiceStopped`. A service in `kServiceStopPending` still gets a stop or pause/continue whenever its `ControlsAccepted` bits allow it. For a reported start-pending service, the only check is those bits. When nothing is reported yet, `accepted` is 0, so a stop is held and a pause is refused, but that rests on the zero mask, not on the state. Interrogate and controls above `kServiceControlContinue` fall into the default case and are refused once the service has stopped. I want to read an effective state first, treating "not reported" as `kServiceStartPending`. Interrogate and controls above Continue then go through whenever the service is registered, in any state. Stop and pause/continue are refused during stopped or stop-pending. A stop during start-pending sets `pendingStop` so it is handed over later. Pause/continue is refused in start-pending.

The test should send SIGTERM and wait for the first stop-pending report (3/1/20). It then sends SIGUSR1 and SIGTERM, and checks that checkpoints 2 through 7 still arrive without a break, followed by the stopped report.